The torchlet tool can only boot a simulated device and play scenarios against the app. There is no way to look at the analytics events a device has recorded. I want to run `torchlet events --device DIR` and get that device's analytics event log printed to standard output, so I can check what the app logged without writing a scenario.

Today main walks every argument starting at index 1. It treats `--device` as taking a directory and collects anything else as a scenario file, then goes on to boot a simulator, using a temporary folder when no device is given. I want `events` to work as a subcommand, but only in the first position. If it appeared anywhere else it would be taken as a scenario name, and a scenario literally called "events" in a later position should keep working. So I check argv[1] for "events", start the same parsing loop one argument later, and reuse the existing `--device` handling instead of writing a second parser. The printing itself lives in a separate header that declares printEventLog, which takes the device directory and std::cout and returns the exit code.

For edge cases, `events` makes no sense without a device. A temporary folder would have no log to read. Extra scenario files would be ignored without any warning. So a missing directory or any stray file falls back to usage(), which returns 2. The usage text should gain a line for the new form. Tests should pin down that `events --device DIR` prints the log, that a missing `--device` or an extra argument gives exit 2, and probably that plain scenario runs behave as they did before.